The header comment for the least-total-deviation search says sums closer than about 1e-9 level-minutes count as equal. The fixed-point sums are being moved to a coarser scale, so the real tie tolerance is looser. The comment should state the tolerance the code actually uses, so callers and tests can rely on it.

Right now the sums are fixed point with SHIFT 40 and TOLERANCE 1024. That tolerance is about 1e-9 level-minutes, which matches the comment. The priced backward runs add price times steps to the sums, and with 2^40 units per level-minute a large price could overflow int64. So I'm lowering SHIFT to 32. That leaves a day's sum below 2^53 units, with room for a price capped at MAXPRICE on each of 1440 steps. TOLERANCE becomes 256, about 6e-8 level-minutes. Rounding is at most 0.5 per ramp, still far below that.

The search's doc comment then has to say "about 1e-7" instead of "1e-9". The same wording in the other top-level contract comment changes too. The bound helpers that used 0x1p40 should use ONE, or they would be mis-scaled. A test should pin down that sums differing by less than the tolerance tie, so fewer steps or earlier minutes decide between them. It should also check that a very high secant price is clamped without overflow.